The sources no longer follow one layout. Function bodies open their brace on a separate line, some lines run far past the width that the rest of the code keeps to, and a few include blocks are out of alphabetical order (for example ztxx.h before ymjz.h, printform.h before formfactory.h). This makes diffs noisy and reviews harder. I want the report, print-service, voucher and window-registration code, and its tests, brought to one consistent style: braces on the same line, long calls wrapped to the narrower width, and includes sorted. Behaviour and test results must stay exactly the same.

Right now functions in these files use the older layout, with the return type and signature on one line and the opening brace alone on the next. That holds for the helpers in the print-form test (stored, oneField, designVisit), for every slot in TestPrintform, and for QueryDataSource and listTemplate in the print service. Some one-line accessors, such as QueryDataSource::fieldNames, are squeezed onto a single line with their body. Several statements are much wider than the rest of the code: the QCOMPARE against prepared->texts(0), the listTemplate call for 上机日志, the sjlog insert, and the sumCaption and SUM items in voucherTemplate.

None of this is a bug. It is drift between how the code was written and the style the project now wants. The cleanest fix is to apply one formatter configuration across these files and accept its output as it stands, rather than touch lines up by hand. Hand edits would leave the next person's formatter run producing the same churn again. So I treat this as a mechanical reformat. Braces attach to the signature, short single-line bodies expand to three lines, and calls that exceed the narrower width wrap after the opening parenthesis or at argument boundaries.

The include reordering needs more thought than the rest, because it is the only part that could change meaning. Moving ztxx.h after ymjz.h, and printform.h after formfactory.h, is harmless only if each of those headers includes what it uses and does not depend on something pulled in earlier. That still needs a look before I rely on the sort. A clean compile of each translation unit is the practical check.

A few outputs look odd but I will keep them rather than fight the tool. The Tprintform registration, which passes a trailing true after a lambda, gets broken across two lines even though the neighbouring calls without the extra argument stay on one line. That probably comes from how the formatter treats a lambda that is not the last argument. The nested initializer lists for listTemplate columns realign under the new indentation. Lines holding Chinese string literals may wrap at slightly different points than a plain character count suggests, because wide characters affect the column measure. That is probably also why the sjlog insert statement moves onto its own line.

Nothing semantic should move. String contents must be identical, including the escaped quotes in "it's [x] \"q\"" and the spacing inside "合        计". The order of list entries and the default arguments of the text lambda in voucherTemplate must not change either. I check that the expected lists in the QCOMPAREs are the same strings in the same order after rewrapping, since a slip there would quietly change what the test asserts.

No new test is needed, because the existing tests are the guard. The print-form test slots, including variablesFollowTheRequestCount, designOnEmptyListStoresOnlyOnYes, importNamesAndRenumbering, closeRestoresTheCallersRowAndValuesPrintVerbatim, listTemplateRepeatsItsHeaderAndNumbersPages and usageLogPrintsThroughItsBuiltInTemplate, should build and pass with unchanged assertions. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and stops the churn from coming back.